Cutting cells with the plane does more work than it needs to. For a convex cell the plane value of every corner is already worked out to decide which edges straddle the plane. Yet each crossed edge works out the plane value of both its ends again before placing the new point. On large meshes this repeated work adds up. The cut should reuse the values it already has and give exactly the same output.

Today `PlaneCutter::Crossing(a, b)` starts by calling `S(a)` and `S(b)`. It then swaps the ends so that it interpolates from the end below, and it returns the end above itself when that end lies on the plane. In `CutConvex` the loop over `shape.pEdge` has already decided with `above(ja)` and `above(jb)` that the edge is cut. Those tests read from `m_aS`, which is indexed by the local corner. So every cut edge evaluates the plane twice more, for values that sit in `m_aS`. Passing them in also means the side test and the interpolation use the same numbers, which seems cleaner even if `S` is fully repeatable.

One option is to cache `S` by global point id. That needs a map or a large array, for little gain. I prefer to give `Crossing` an overload that takes `sa` and `sb`. The existing two-argument form becomes an inline forwarder that computes `S(a)` and `S(b)`. That way the other callers, probably `CutPlate` and `InPlane`, keep working unchanged. The body just drops its own evaluation and uses the values it is given.

The key assumption is that `m_aS[j]` really equals `S(pPts[j])` for the current cell. I still need to check where `m_aS` is filled and confirm nothing changes it between that point and the edge loop. If it held a rounded or snapped value, the on-plane test inside `Crossing` could give a different point. A test should cut meshes and check that the output points and cells are identical to before. It should include corners lying exactly on the plane and edges where either end is the one above.